The table window warns about laminar flow only in the calculation pipeline's text output. The grid's Reynolds-number cell carries no mark, so the user can miss that a row's friction figure comes from a formula not meant for laminar flow. The Reynolds cell should be marked, with a tooltip, when the flow is laminar. It should not be marked when the duct carries no air at all. The exported report should list the friction formulas the computed segments actually used, not a tally of the row texts.

Right now the laminar test is written inline in SegmentCalc::run. It checks that the Reynolds figure is defined and that 0 < Re < kLaminarReynolds. The threshold belongs to the system model, not to the pipeline. The table model needs the same answer for its decoration and tooltip, and a second copy of the comparison could drift. So I'm moving the threshold (2300) and an isLaminar predicate into the segment header, next to Figure, and giving Segment a laminar() method. It holds only when the Reynolds figure is defined and isLaminar agrees. Re = 0 means no flow and is excluded on purpose. The pipeline then calls seg.laminar().

The workbook export currently rebuilds the formula list by scanning row texts and falling back to the default formula. That duplicates what the recalculation already decided. I'll store the formula on Segment as a uint8_t, 1 or 2, defaulting to 1 when the text names neither. A summary can then be read from the result. The recalculation still has to fill this field.

Tests should cover three cases on the Reynolds cell. A trickle through a wide duct gets the mark and the "层流" tooltip. A zero flow gets neither. The worked turbulent duct gets neither. No other column, such as velocity, should be decorated.